The random patch generator used by our tests draws every continuous field (levels, glide, pan, volume gain and the like) evenly across its range. Because of that, the exact ends of each range almost never come up, so a level of exactly 0, a full glide, a hard-left or hard-right pan, or the minimum or maximum volume gain is effectively never exercised. Randomised tests should hit these boundary values regularly so edge behaviour gets covered.

Right now `randomPatch` builds continuous values from `uniform`, a `std::uniform_real_distribution` over [lo, hi). `unit` wraps it for [0, 1), pan is derived as `2.0f * unit() - 1.0f`, and `volymGain` comes straight from `uniform(0.0316, 1.995)`. A continuous draw essentially never lands on lo, and the half-open interval excludes hi entirely. So fields like `niva`, `glid`, `pan` and `volymGain` never sit exactly on their extremes. Those extremes are where special cases live: silence at level 0, a full glide, a hard pan.

I want one helper, `between(lo, hi)`, that first picks an integer from 0 to 5. It returns lo on 0 and hi on 1, and otherwise makes a uniform draw, so each endpoint shows up one time in six. `unit` becomes `between(0.0, 1.0)`. I'll write pan as `between(-1.0, 1.0)` rather than keep scaling `unit()`, so the real bounds are hit exactly as stated and I don't rely on float arithmetic mapping 0 and 1 onto -1 and 1. I'll cast `volymGain` to float in the same helper. This changes the random stream, so any test that depends on a particular seed producing particular values needs a look. A test should check that over many seeds each continuous field hits its exact minimum and maximum, and never goes outside the range.